CClientInfo::text is called on every "GetClientInfo" request from the page, and each call checks the client info file's size and modification time to decide whether its cached values are still good. On non-Windows systems that check costs more than it should. It should take as little work as possible there, while keeping the cache correct whenever the file changes or is missing.

Today text() gets the file's size and last-write time through std::filesystem on every platform, building a path from QFile::encodeName on non-Windows and from the wide string on Windows, and maps any error to -1. Those two values, plus the path, are compared under m_cacheMutex against the cached ones. std::filesystem::file_size and last_write_time are separate queries, so on POSIX that is probably two stat calls per lookup, and the path object is built each time too. Because the page asks at every "GetClientInfo", I want a single stat() outside Windows. Windows keeps the std::filesystem code, and the <filesystem> include moves under Q_OS_WIN with <sys/stat.h> used otherwise.

With one ::stat on the encoded path, a failure sets both size and modified to -1, as the old error handling did. I build the modification stamp from st_mtim seconds times 1000000000 plus tv_nsec, so changes within the same second still differ. st_mtim probably needs a look on macOS, which names the field st_mtimespec. The stamp only has to compare equal across calls, not match the old epoch or units. A test should check that changing the file's content or time refreshes the cached text, that deleting the file invalidates it, and that repeated reads of an unchanged file return the cached values.